Calendar names and day texts still go through a CP1252 conversion during CalDAV sync. Text the old code page cannot hold, such as Greek or emoji, comes back as "?". Calendar names in sync messages are converted as well. Sync should carry day texts and names as UTF-8 unchanged, so any character round-trips between machines.

The sync commands currently convert a calendar's stored name with cp1252ToUtf8 before using it in messages, for example "the calendar … has no CalDAV account". Storage is moving to UTF-8 across the project. The day-text path in the sync reader already stops calling storedToUtf8 and utf8ToStored, and the "?" substitution note goes with them. So calendars.Names and currentName() probably already hold UTF-8 now, and converting again here would garble any name outside ASCII. I'll drop the cp1252 include and use the stored name directly. In cmdSync I bind name as a reference to stored instead of renaming every use. In cmdSyncRemove, stored goes straight into the error message.

Other pieces move alongside this. Day length checks in the round become byte- and character-aware, because a UTF-8 day can exceed the record's byte budget before it reaches the editor's character limit. Fitting must not split a multibyte sequence. The account settings keep file names as raw bytes. The sync test should pin down a Greek and emoji day that round-trips between two computers, and check that sent and received counts include it. It is worth checking whether any other command still calls cp1252ToUtf8 on a name.